Several element windows each have their own way of showing the line under a field that says why the calculation refuses a value, and of growing the window so the reason can be read in full. The behaviour should come from one shared place, so the windows cannot drift apart.

In TfmZoneHeated::UpdateSBEM, the line under the HVAC ventilation choice is handled inline. It takes the reason from SBEMVentilationWithoutAirText, works out whether the window must grow, sets the label's text and visibility, and calls ContentGrew. The test for growth is a non-empty reason together with a label that is hidden now or holding shorter text. TfmSysHVAC::ShowRefusals does the same thing in a lambda, and TfmEnveloppe::UpdateWarnings does it a third time for the fixed U refusal. Three copies of one rule is the problem. I am adding ShowRefusalLine(QLabel*, const QString&) on TfmElement, because ContentGrew already lives there.

Here the zone call collapses to a single call with the same growth condition, so the behaviour should stay the same. An empty reason hides the line and does not grow the window. One difference in the HVAC window is that it now may call ContentGrew once per label instead of once for both. ContentGrew should tolerate that, but it still needs a look. A test should pin these three things: the line appears with its reason, the window grows only when the text lengthens or the line appears, and the line hides when the reason clears.